The picture-layer test and the movie-bitmap test each keep their own hand-written list of costly JPEG and PNG files and their honest twins. The lists have already drifted apart: the movie test lacks the PNG with 32 KB to spare. Both should check the same set of cases, so that a bound tightened or loosened in one place is caught in both.

Today `Picture.CostlyJpegAndPngAreRefused` builds a local array of cases from `manyScanJpeg` and `runOnPng`, each with a description, the file bytes, and the text expected in the refusal, where an empty string means the file should decode. `SwfBitmap.CostlyPicturesAreRefused` holds an almost identical array, but its field is called `image` and it has no "32 KB to spare" PNG. I want one shared list in the test helpers, next to `runOnPng`, carrying `what`, `file` and `says`. Both tests then loop over it, and the movie test reads `c.file` where it used to read `c.image`.

The 8192 x 8192 case with 120 scans stays only in the picture test. I append it there rather than put it in the shared list, because a picture that size is probably too heavy to push through every movie-bitmap run. The shared helper returns a vector, so the picture test can add to its own copy. Each test still checks its own results: the decode colour (0xC8C8C8 for PNG, 0x808080 for JPEG), and that the refusal text contains `says`. The movie test now also covers the 32 KB PNG, which must decode there too.